The reactor can only drive AsyncSocket: its registry, Register and dispatch are tied to that one class. A second kind of socket (e.g. a datagram one) could not be registered without going through AsyncSocket. The reactor should accept any socket that can take epoll notifications and be detached.

Today Reactor forward-declares AsyncSocket, Register takes an AsyncSocket*, and Impl keeps an unordered_map<uint64_t, AsyncSocket*>. It reaches AsyncSocket's private Dispatch(uint32_t) and Detach() through a friend declaration. That ties the event loop to stream sockets, and adding another socket kind would mean more friends and more overloads. I'd rather pull out a small base, ReactorSocket, that carries the two operations the reactor calls, and have Reactor store and register through it. I'm keeping AsyncSocket's overrides private. The friend stays for now, though calls made through the base pointer probably no longer need it. The Detach contract should still hold: once the reactor goes away first, nothing of the socket may be touched.

Reactor.cpp then includes the new header instead of AsyncSocket.h. Anything else in it that used AsyncSocket-specific members needs a look. I also need to check the base has a virtual destructor or is never deleted through a base pointer. A test should confirm that an AsyncSocket still receives its events and is detached correctly when the reactor is destroyed first.